The client-table knowledge and the frame around store reads exist in several copies. The loader that fills the in-memory client list keeps its own column list and row-to-client mapping, and the client search keeps a second one that reads the plain text columns instead of the ANSI ones. The loader also has its own try/catch, logging, rollback and message frame, and its own read of the point number. When the copies drift apart, clients are loaded or found differently, and failures are reported differently. Each of these should be defined once and shared, with the behaviour the loaders have now.

Right now `Laduj` sets up its own frame around each loader. It clears `komunikat`, runs the reader on `baza.Zapytanie`, catches a local `TNiepowodzenie` as a silent failure, and logs any `std::exception` through `ZapiszBlad` along with the query text and tag. On failure it rolls back when `wycofaj` is set, puts `kKomunikatBladOdczytu` into the message, and always clears the query. The client search in another file probably has a frame much like it. I want one store-operation routine from the shared operation header, with the loader asking for a read with or without rollback and treating a zero result as success. `TNiepowodzenie` then has to live beside that routine and not in this file's anonymous namespace, because readers such as `NumerPunktu` still throw it. Whether the shared routine does everything the current frame does (clear the message first, log under the tag, roll back, set the read-failure text, clear the query) still needs a look before I delete this one.

`NumerPunktu` builds the SET5 query from MAINSQLSETTINGS itself. It trims and decodes the value, parses it as a number, and rejects a missing row, a value that is not a number, or one outside the int32 range. It also clears the query on success. The bare `OdczytajNumerPunktu` already reads the same setting, so the loader should call it and throw only when it gets no value. I need to confirm that the shared reader applies the same trim, decode and range checks, and that it leaves the query clean, because the next reader in a chain reuses it.

The bigger duplication is the client row. `KolumnyKlienta` lists columns with an ANSI suffix, and `KlientZZapytania` decodes them through `TekstANSI`. The search keeps a hand-written list of plain columns and trims the text with its own `Tekst`. I would rather have one table of column names, each marked for whether it has an ANSI copy, and build both the ANSI and the UTF-8 select lists from it. A single mapping function would then take the text mode and either decode `<name>ANSI` from the code page or trim the plain column. Keeping two hand lists with a comment saying "keep in sync" is what caused this, so I won't do that. The order has to stay ID_Klienta, Nazwisko through NieZawieracUmow, and then the four 00 sort keys. Every column except the last gets a trailing comma, so the FROM clause still follows cleanly.

One edge case: the UTF-8 list now includes Nazwisko00, Imie00, Ulica00 and Miasto00, which the search's select never had. The search will fetch them, which does no harm and fills those fields. The document numbers keep their clamp at zero. I need to check that the daily rate still maps a negative stored value to -1 and only formats the percentage text when the rate is zero or more.

`TKlient` moves out of the loader's header into the client-table header, and the loader's header includes it, so existing users still compile. The search drops its includes of the loader header, `StartBazy` and `ZapiszBlad`, and its local `Tekst`. The loader keeps its ORDER BY after the shared select builder.

Tests should pin down several things. The exact text of both column lists, including the ANSI suffixes and the comma placement. That a row read in each mode gives the same client. That `Laduj` returns false with the read-failure message and rolls back only when asked, both after an exception and after a thrown `TNiepowodzenie`. And that the point-number reader fails on a missing row, on a non-number, and on a value outside int32.